When a link to a locally saved page file is mapped back to the page's original address, the link's own "#..." fragment should replace any fragment that address already has. The result should also read as a normal address would. Today the two fragments can end up stuck together, or the link's fragment can be dropped, so links point to the wrong spot on the page.

FollowAddressOfLocalFile looks up the original TURL for the page file. With no fragment it assigns that address. With a fragment it builds text from GetURLWithoutUserInfo() plus the fragment and reparses it with SetFullURL, falling back to the bare address if that fails. The text route is the problem. If the original address probably carries its own fragment, appending gives two '#' marks instead of one replacing the other. Any reparse failure also quietly loses the link's fragment. I'd rather work on a parsed copy: assign the address, clear its user info as the old text already did, and put the fragment in directly with a new TURL::ReplaceFragment. That method refuses cases SetFullURL would read differently: blanks or control bytes, a second '#', a non-downloadable scheme, or a built length over kMaxBuiltURL. In those cases I keep the old SetFullURL route and then the bare-address fallback.

The empty-fragment path stays as it is, assigning the address with its user info. Tests should check several cases. A link fragment must replace the address's own fragment. User info must be dropped when there is a fragment and kept when there is none. A fragment with a space must still go through the SetFullURL route.